The late-payment charges of Lei 9.430 art. 61 (a fine of 0.33% a day capped at 20%, plus SELIC interest) are worked out inline in CALCJU rather than by one shared rule that every DARF calculation uses. I want a single rule for the fine, the interest and the missing-SELIC case, so that every calculation agrees on the same amounts.

Today CALCJU works out the charges itself for every kind except LateFilingFine. When VEATRASO says the payment is late, it takes the days between DF_VCTO and DF_PGTO, sets DF_MULTA to the smaller of 20 and 0.33 times those days, and takes VAL_MULTA as percent_of the principal. It then calls ACHAJURO from interest_start(r) to the payment date. If a SELIC month is missing, it records the month, sets the refusal message and returns with the fine already filled in. Otherwise it fills DF_JURO and VAL_JURO. This is the program's central rule, so a local copy can drift from any other code that applies the same charges. I want it to live once in the tax module as late_charges, taking the amount, the due and payment dates, the interest start month and the rates, and returning both percents, both amounts and the missing month.

CALCJU then only copies those fields across. It keeps its early return on a missing month, so the principal and the fine stand while the interest and VAL_TOTAL stay unset. I'll say that in a comment. The header gains includes for date and fixed. Tests should pin down a few cases. Payment on the due date gives no fine. The 20% cap holds past about 61 days. Payment in the interest_from month or earlier gives no interest. A missing SELIC month leaves the fine filled, the refusal set and no total. LateFilingFine gets no charges. Other callers that compute the fine by hand probably need a look.